The instrument's shared state is a long run of loose globals: link flags like DemoMode, noise-reject counters like NoiseRejectCount, view options like ShowBodeHelp and RecorderBrightGrid, and folder strings like ProgramFolder. Nothing in the names marks which belong together, so it is hard to tell at a glance what is link state, what is a persisted view option and what is transient run state. Resetting or reasoning about a whole group means hunting through the list. I want these related globals grouped so each group reads as one unit. Behaviour must stay exactly the same, and the instrument-switch tests must keep passing against the regrouped state.

Today the shared header declares dozens of inline globals that sit side by side under comment banners. There are the link flags DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode. There are history, averaging and noise-reject counters. There are the view options "kept in the instrument settings ini", and there are four folder strings. The banners are the only thing tying a group together. Code such as OnTransientRecorderClick writes NoiseRejectCount = 0 and reads RecorderBrightGrid and DemoMode as unrelated names, even though they come from three different concerns.

The fix is to turn each banner group into a small struct with defaulted members and a single inline instance. The link flags become DeviceLink with Open, UsingInterfaceApi, Failed and Demo. History becomes HistoryState and averaging becomes AveragingState. The noise-reject variables become NoiseRejectState, the view options become ScopeOptions, and the folders become Folders. Member defaults keep the old initial values exactly: ShowBodeHelp is still 1, DotJoin 1, History Length 1000, Averaging Depth 2. That means nothing observable changes at startup. PersistenceSettings already follows this pattern, so the new groups match existing style rather than inventing one.

I considered a namespace per group, which would keep the free variables. A struct is better for two reasons. It gives a type that a helper like module_state::Keep can probably take, as it already does for PersistenceSettings. It also lets a group be reset or copied as a whole later. Renaming members to drop the prefix (Count instead of NoiseRejectCount) is fine because the instance name now carries that context. UsingWinUsb becomes UsingInterfaceApi so the name describes the path rather than one library. Its meaning, "opened through the device-interface path", goes in a comment.

Every reader and writer has to follow. That includes the main window's instrument switch handlers (DeviceLink.Demo, ScopeOptions.ShowBodeHelp, NoiseRejectState.Count, Folders.Program). It also includes the timebase code, the volts and probe handlers, and whatever else touches these names. The compiler finds all of them, since the old names vanish. I still need to check the ini load/save code for the view options by hand, and anything that uses these variables by address or reference. The easy edge case to miss is a local variable or parameter that shadows an old global name and so keeps compiling against the wrong thing. ScopeOptions.RecorderBrightGrid == 0 also still feeds RecorderSetBrightGridChecked inverted before RecorderBrightGridClick toggles it. That expression has to keep its exact form.

The instrument-switch tests poke these globals directly, so they move with the rename. The fixture constructor clears ScopeOptions.ShowBodeHelp. The recorder resync test sets ScopeOptions.RecorderBrightGrid. The demo-table test and the generator first-opening case set DeviceLink.Demo. The noise-reject test writes and then checks NoiseRejectState.Count. The analyzer test expects ScopeOptions.ShowBodeHelp to drop to 0 after the help dialog's "do not show again" is ticked.

The tests should pin down that the regrouping changes nothing. The recorder click still clears the noise-reject count and ends the grabber. Demo tables are still built once, only in demo mode. The generator's hardware code is still 0 in demo and 10 otherwise on first opening. The Bode help flag is still consumed by the dialog. Passing these unchanged assertions against the new names is the evidence I want.